The reference transform dialog and the place-image dialog each carry their own private copy of the same small dialog-item helpers: reading and setting a checkbox or radio control, mapping a clicked label to the text field it belongs to, and drawing the framed group box. The copies have already drifted in naming and shape, and any fix has to be made twice. Both dialogs should share one set of these helpers while behaving exactly as they do now: checkboxes toggle, the nearest/smooth pair stays exclusive, labels select their fields, and group boxes draw.

In the transform dialog, the file defines its own `label_field` struct and a `labels` table that pairs label items with the width, height, rotation and skew fields. It also wraps the dialog item handle as a `ControlHandle` in `control`, reads it with `checked` through `GetControlValue`, and writes it with `set_checked` through `SetControlValue`. A `draw_transform_group_box` user-item proc and an `install_group_box` routine swap the group item's handle for that proc and hide the item after it. A one-line `set_number_text` does nothing but forward to `NumToString`. The place dialog has its own `label_field`, its own `control`, `checked` and `set_checked`, and a `draw_place_group_box` with the install steps written inline in `make_dialog`. The duplication is the whole problem. The logic is identical, only the names differ.

My plan is to move these pieces into one header under the reference floaters, which both dialogs include. The header will hold the `label_field` struct, `control_on` and `set_control_on` for control values, a `select_field_of_label` that takes the clicked item and the dialog's own `labels` table, and a shared `install_group_box`. Each dialog keeps its own `labels` table, because the item numbers differ and are specific to each dialog. The shared helper only does the lookup. I'm choosing new names instead of lifting `checked` and `set_checked` as they are, because those names are generic and could clash once they live in a header. I'm dropping `set_number_text` outright and calling `NumToString(height, height_text)` directly. That wrapper swapped the argument order for no reason, so I need to get the order right at both call sites.

The transform dialog's `toolbox/controls.h` include can go. The control calls now live behind the shared header, which probably has to include it itself, and I should confirm that when I write it. The call that installs the `rendering_group` box in the transform dialog is not among the parts I'm editing. It should keep compiling against the shared `install_group_box` with the same signature, and I'll check that it does.

The place dialog needs one extra adjustment. It used `control` to dim the build-pyramid checkbox with `HiliteControl(..., 255)` when there is no floater. Without a local `control`, I'll do that cast inline from `item_handle`, rather than add a third control accessor to the shared header for a single use. Its `take_percentage` and its initial checkbox setup switch to `control_on` and `set_control_on`, and `make_dialog` collapses to a single `install_group_box(dialog, group_item)` call.

There are a few edge cases to preserve. The old default branch looped over every table entry and selected text for each match without stopping early. Several labels map to the same field, but each label item appears in the table only once, so a version that stops at the first match behaves the same. Clicks on items that are not labels must still do nothing. The nearest/smooth pair must keep setting both controls on each hit so they stay exclusive. `follow_constrained` must still bail out when constrain is off. The group box install must still hide the item that follows the group, as both copies do now.

For testing, I'd pin down the visible behaviour in both dialogs. Toggling constrain and mask flips their values. Clicking nearest or smooth leaves exactly one of them on. Clicking each label in the table selects the whole text of its field. The group frame draws and the hidden item stays hidden. The width and height text passed to `ParamText` still shows the source dimensions. In the place dialog, the pyramid checkbox is dimmed when no floater is given.